Checking whether cached settings still hold means asking every recorded file question again. Most questions are cheap to re-ask, but a recorded "no" for a path that is not there, such as a missing package file or a missing nested library folder, can mean listing folders again just to confirm it is still missing. That slows down every startup that reuses the cache. A recorded "no" should stand without being re-asked for as long as nothing has changed in the folder that showed the path was absent. When the folder changes, the question should be asked again. The settings file must keep this information across runs.

Today AnswersStillHold walks the recorded questions, re-asks each one through Answer, and compares the whole question with operator==. A "no" to kIsFile, kAsSpelled or kFolderExists costs as much as the original lookup. For a path that is absent, that lookup may mean listing folders to rule out the name in another letter case. I want a "no" to carry a proof that is cheap to check: the deepest existing folder above the path, plus the stamp that folder had while it held no entry named as the path's next part.

I plan to build the proof when the "no" is answered. I keep it only for absolute Windows-form paths (drive letter, colon, backslash). I walk up with FolderPartOf until FolderExists says yes, then take the next component below that folder. If the component is not ASCII I give no proof, because letter case beyond ASCII is for the file system to decide. I read the folder's stamp first and then list its entries. That way an entry created in between also changes the stamp and cannot slip past. Any entry that matches the name ignoring ASCII case, or any entry that is itself non-ASCII, cancels the proof. This covers a file standing where a folder was expected, such as "APP.LPR" under a folder holding app.lpr. It also covers a folder asked about as a file.

Dangling links need care. A link whose target is missing is still a name in its folder, and the folder's stamp does not change when the target appears. So I list with ListFolderLinksUnresolved, which makes the link count as an entry and blocks the proof. A real-disk test with a temp C: drive and a symlink to a missing target should show that no proof is recorded, and that the answer stops holding once the target is written.

Checking the proof is simple. If absent_below is set and FolderStampOf still returns the saved stamp, I skip the question. Otherwise I re-ask it. The plain struct comparison now fails, because the defaulted operator== compares the proof fields too and a fresh answer need not carry the same proof. So the check compares through a SameAnswer helper that looks at kind, subject, yes, text and stamp only. A new file next to the missing one changes the stamp, so the question is asked again, and it still answers "no".

TSettingsQuestions::Note also needs work. A proof whose folder stamp is newer than the start-minus-recent bound is within the clock's tick and cannot be trusted. I drop the proof in that case but keep the "no", and the record stays keepable. The same question asked twice, once with a proof and once without, should be noted as a single question and not spoil the record. Note probably has to match duplicates with SameAnswer rather than full equality, and that still needs a look. The settings store must write absent_below, and the stamp only when absent_below is set, and must read them back in the same order. The file layout changes, so the settings file version probably needs bumping.

The tests should pin down when a proof is recorded and when it is not: a missing file, missing nested folders, an as-spelled miss, a case-variant name, a folder queried as a file, a non-ASCII name, and a relative path. They should check that later changes correctly invalidate the answer or leave it standing. They should cover the tick-too-recent drop and the proved-once duplicate. The store round-trip test should also include a proved question.